When a draft or config.ini write is killed partway through, its temporary file stays behind next to the real file and is never cleaned up. On the next start, during draft recovery, these stray temporaries for the draft and for config.ini should be removed.

Today Principale::OfferRecovery clears recovery_pending_, takes the draft's File() and goes straight to draft::Read. It never looks at what an interrupted write may have left beside the draft or beside session_.ConfigFile(). Those temporaries pile up. Nothing reads them, so they are only clutter, but they are clutter in the user's folder. I can delete them at this point without checking who owns them. The window holds the folder's lock, so no living writer can be halfway through a write. I'm putting a helper in core/system_files.h, files::RemoveLeftoverTemporaries. It works out the temporary's name from the target path, and I'll need to check that it matches whatever naming the atomic writer uses, probably the existing files::TemporaryNameFor. I call it for the draft and for the config before reading the draft, so nothing stale sits around while recovery runs.

Two edge cases matter. The helper must not fail when no temporary exists. It must also leave the real file alone: an unusable draft is put aside, never deleted. The test writes temporaries named with TemporaryNameFor for bozza.nerovale and config.ini, restarts, and checks that both are gone while the typed subject still comes back.